The import round-trip tests, including the check that the CFOP summary of imported files matches the files' own figures, run only against SQLite and Firebird. PostgreSQL is a supported engine, so these tests should run against it too, with its proper report dialect.

Today the RoundTrip test picks its report setup with a two-way choice. If the parameter is Firebird it uses kFirebirdInterBase, and otherwise it uses kSqliteOracle. A third engine would silently fall into the SQLite branch. That happens to be the Oracle dialect, but it carries the wrong label and the wrong engine. Adding another branch would only grow the ternary. Since each DatabaseEngine is now gaining a defaultDialect ("oracle" for SQLite and PostgreSQL, "interbase" for Firebird), I build the DbSetup from the parameter itself: its label, the parameter, and engine.defaultDialect. Every engine then gets its own dialect without a special case.

With that in place I add kImportPostgresql to the RoundTrip instantiation, and to the Import suite alongside it. The Import test that creates a trigger in SQLite syntax has to check triggersInPlainSql instead of triggers, so PostgreSQL skips it. The DbSetup constructor order and kImportPostgresql's definition still need a look. The summary test should pin the PostgreSQL figures to the imported totals.